When a prune removes archives, the "prune" lines it writes to the history file are stamped with whatever the real time is at that moment. Nothing can control that time, so the tests check the kind, firm, result and reason of each line but never its time. A wrong or missing timestamp on a prune record would therefore go unnoticed. The time a prune, a run lock or a run record carries should come from a time source the caller chooses. Then tests can fix it and check that every prune line carries exactly that time.

Today PruneBackupFolder takes only a file system, the backup folder and the request, and RunLock::Take takes only a lock file and a description. Whatever time they stamp on history lines, or probably into a lock, they read themselves from the system. That is why the history check in RemovesWhatThePolicyDropsAndNothingElse compares a tuple of kind, firm, result and reason but leaves out r.time. There is no value it could be compared against.

The fix I prefer is to pass a Clock alongside the FileSystem. The file system is already an injected dependency, which is how the crash tests swap in a killing file system. A clock parameter follows the same pattern and avoids a process-wide time override that tests would have to set and restore. So PruneBackupFolder, RunLock::Take and the RunRecord constructor each take a Clock&. The history header gains a helper that appends a "prune" line stamped with the clock's time now. Its contract stays as before: an empty file name records nothing, and a line that cannot be written is only a warning. Production callers pass the system clock. Every call site of these three in other code and tests needs updating, and I still need to check each of them.

In this test file most calls do not care about time, so they pass TheSystemClock(). That covers the lock the other run holds on 1 November, the dry run, the killing run in PruneCrashes and the follow-up prune that finishes the job. The dry run probably writes no history, since it removes nothing. So only the real run needs a controlled clock. I add a fixed clock from a shared test-doubles header, with a public seconds value, and pass it to the non-dry PruneBackupFolder call.

A few edge cases need care. The lock held by the other run must still make prune skip that folder, whichever clock took it. The crash test must keep its behaviour: only whole archives remain, newest first, and the next prune removes every leftover folder. Passing the system clock there leaves those assertions as they are. Every prune line of one run should carry the same fixed time, because the fixed clock does not advance. If the implementation read the clock through some other path, for example the system time directly, the check would catch it.

The test should pin down that each HistoryRecord read back has kind "prune", time equal to clock.seconds, firm 1, result Ok and reason "removed by the keep policy (last 1)". The recorded archives, relative to the backup folder, should still match the removed list. Adding r.time to the existing tuple keeps the check to one comparison per line. The expected outcome map, the empty failure list and the removed list stay as they are.